The fuzzer keeps finding ways to crash the LAS reader or make it deliver wrong points from malformed compressed files. Extended (layered) items named under a non-multistream compressor crash. A failed seek leaves a chunk half started, and the next seek dereferences a null stream. After a corrupt chunk, a seek returns points from the next chunk. A layered chunk with an empty change-mask layer crashes or divides by zero. A header format byte that disagrees with the compressor record produces unreadable or misread copies. Uncompressed copies of unusual item lists lose their layout. Each should fail cleanly or read correctly, with regression tests.

These are six separate reader faults, and each needs a fix in the reader or writer plus a regression test here that reproduces it from a generated fixture. Where the fuzzer produced a minimal input, I also keep that input under the las_reader regressions directory and run it in the test. To compare points I need a byte view of the reader's current point. For POINT14 the in-memory item holds the coders' scratch state, so I convert it through LASwriteItemRaw_POINT14_LE::point_to_record into the 30-byte record. That needs the las_point and las_write_item headers. Other items are copied as they are.

The first fault is the layered POINT14 family, formats 6 and 9. Its coders only get their layers through the multistream chunk framing. When the setup record names them under sequential or sequential_chunked, the decoder is never started. The right place to catch this is open time, not the first read, so the file is refused with a message starting "ERROR: point type" and the format number. The test writes a multistream file and patches the compressor field in the record payload. The payload sits 54 bytes past the start of the VLR header, which I find by searching for the user id. It then checks that open fails and prints that message.

Seeking has two problems. First, if the stream refuses the seek to a chunk start, the old chunk's readers stay in use over a finished decoder, and a second seek into the same chunk goes through a null stream. Rather than trying to repair the half state, I would mark the reader lost until a seek succeeds. A subclass of the memory stream whose seek_to can be switched to refuse pins this down. With refusal on, both seeks and a read fail. With refusal off, seeks to 6, 1, 11 and 4 return the expected points.

Second, after a read fails inside a corrupt chunk, the stream stands at the next chunk, while the seek code still counts forward from the last delivered point. A forward seek should therefore re-decode the chunk from its start. The test flips bytes early in the first chunk until a reading stops between 2 and 8 points and reports "is corrupt". It then checks three things: seeks further into that chunk fail; points before the damage match what was delivered; points in other chunks match a clean read.

A layered chunk whose first layer count is zero has no change-mask bytes. A writer never leaves that layer empty, so such a chunk must be reported corrupt instead of being decoded with an unstarted decoder. On retry, that path divides by a zero interval. The test walks the chunk layout: a 30-byte raw point, the count, nine layer sizes, then the layer bytes. It zeroes the second chunk's first layer and expects the message "chunk with index 1 of 4 is corrupt" after two failed seeks, while the other chunks still read correctly.

Finally, when a compressor record is present, the record's items should decide the point format. An unknown format byte such as 50 is refused with "ERROR: unknown point type 50". Items not starting with a point type are refused with "ERROR: first LASitem is neither POINT10 nor POINT14". A byte of 3 over format-1 items reads as format 1, and raw and compressed copies keep format 1. Separately, an uncompressed writer must keep the compressor record when the item order matches no standard format, for example extra bytes before the GPS time. Otherwise the copy is read back with the wrong layout.